The template maker hangs the program on shutdown if the presentation program stalls while building templates. Its destructor waits with no time limit for the worker to finish. Each class that runs blocking presentation calls also has its own hand-rolled thread bookkeeping. Destruction should wait only a bounded time. The template maker should run its job the same way as the slide extractor.

Today TemplateMaker creates a QThread with QThread::create. The lambda captures this and writes the result into m_error. A queued handler on finished waits for the thread, schedules its deletion, clears m_thread and emits finished(m_error). The destructor calls m_thread->wait() with no timeout, so a hung presentation program blocks teardown indefinitely. The job also reaches back into the object through this, via m_app and m_error. If the maker ever stops waiting for the job, that becomes a dangling access. SlideExtractor has the same pattern through its runJob helper, and I'm moving it onto a shared JobRunner at the same time. TemplateMaker should use that runner too rather than keep a second copy of the thread code.

For that, make becomes static and takes the PresentationApp by reference, captured as &app = m_app. The job then touches nothing of the maker. Its QString result goes back as the return value instead of through m_error, and the done callback emits finished with it. isBusy forwards to m_jobs.isBusy() and the destructor becomes default. By the runner's contract, the bounded wait happens in the runner's own destruction. The header drops the QThread forward declaration, m_thread and m_error, and the comments now say "off this thread" and "a bounded time".

A test should check three things. start refuses a second call while busy, and refuses when no templates are missing. finished carries an empty error on success. Destroying a maker during a stuck job returns.